The machine control labels, such as the car park's "Ticket", "Car in" and "Car out" buttons, are plain English literals that the translation tools never pick up. Translators cannot localise them, so the simulator panels stay in English under other languages.

Right now kControls in CarParkPlant is a static constexpr array of Control entries. Each entry holds an id, a display label and a ControlKind, and the labels are bare string literals. String extraction only finds strings that are marked, so lupdate never sees these and they cannot end up in a catalogue. The same gap exists in the other plants' control tables, their fault descriptions and the module titles. I'll fix all of them together under a single "Machines" context. I can't call tr() at the definition: the arrays are constexpr and are built outside any QObject. QT_TRANSLATE_NOOP fits this case. It expands to the literal unchanged, so the array stays constexpr, and the explicit context tells the extractor where the string belongs. The machine's include for l10n/Mark.h presumably provides that macro without pulling in heavier Qt headers.

The ids ("ticket", "carin", "carout") must stay untranslated, because they are stable keys. Marking only records the strings for extraction. The display code still has to translate the stored label at runtime with the same "Machines" context, and that needs a check. A test should confirm that the ids are unchanged and that lupdate picks up the labels under that context.